When a decision tree is far too large for the memory that is left, the constructor can fail in two different ways today: with std::bad_alloc, or with std::system_error when a parallel build task cannot start. Callers have to handle both, and the death test has to accept both. I want a tree that cannot be held to fail only with std::bad_alloc, to fail soon rather than after grinding through memory, and to leave the constructor only after every build thread has stopped. The process must carry on afterwards.

Right now the constructor builds each child's subtree into a separate node list, some of them on parallel tasks, and then moves the lists into the final vector with their child indices shifted. That design has two costs when memory is tight. Starting a task can throw std::system_error, which leaks out of the constructor as a second kind of failure. Also, the per-child lists and the final vector probably have to exist together while nodes are moved, which raises the peak. The test copes by catching std::system_error as a second success path. That hides the inconsistency instead of pinning the contract.

I am reworking the build. Nodes down to the root's grandchildren are expanded on the constructing thread. The subtrees below them are counted first and then written straight into their final index ranges, with the jobs spread over up to max_workers threads. A helper thread that fails to start just leaves its share of jobs to the other threads, so thread start is no longer an error. The count is checked against a budget shared by the counting jobs, so std::bad_alloc is thrown once the tree counted so far could not be held, and the other counting jobs stop early. The header comment has to lose its std::system_error clause and describe this new scheme.

The test should catch only std::bad_alloc. Exit code 0 means it was thrown; 2 means the tree was built. Since the failure should now come soon, the test no longer needs so many bet sizes. "1%, 21%" against a 100000 stack is still astronomically many nodes. Under ThreadSanitizer or AddressSanitizer, the sanitizer's allocator aborts instead of throwing, so the test skips there. I am renaming it to say what it checks: a tree too large for memory.